Looking up a live plug-in instance from the audio path takes the registry's read lock and can block while the loader or another thread holds the map for writing. The real-time mix, now possibly split across audio workers, must never wait here. When the lookup can't proceed, it should keep running the instances it used before.

Today `get_live` takes a `std::shared_lock` on `instances_lock_`. It finds the slot's id and returns the instance only if it `matches` the slot, otherwise null. It is a brief read lock, but it still blocks whenever the loader or housekeeper holds the lock exclusively. That is a stall on the mixer thread, and it would also stall audio workers once they process tracks. I want a lookup that never blocks. The lock is taken with `std::try_to_lock`. If it isn't owned, the call returns false and leaves the caller's pointer untouched. If it is owned, it fills in the instance or resets it to null and returns true. That lets the caller tell "passthrough" apart from "couldn't look".

The caller then refreshes a chain's inserts all or nothing. On the first failed lookup it keeps the previous block's list and recomputes latency from that list. The registry holds the last reference, so dropping the old list destroys no plug-in. `get_live` stays as it is. The test should cover sixteen probe-plugin tracks with two workers and check that no instance ever runs on two threads at once.